Ranged downloads crawl when a server writes each answer's head and then its body in separate writes and leaves Nagle's algorithm on, as nginx and many ordinary file servers do. Our own test server sends the head and body together, so our tests never see this. Against such servers, each small chunk's body is held in the server's kernel until the client acknowledges the head. The client's delayed ACK holds that back for tens of milliseconds, several times a chunk. Chunked downloads from such servers should run at loopback speed, and a regression test should catch it if they slow down again.

Today CVSocket::Recv reads what is there and sets m_nState and m_bDrained (a short read means the socket is empty for now). It does nothing about acknowledgements. When the reply head is smaller than a segment and arrives alone, the kernel treats it as a candidate for delayed ACK. The server's Nagle algorithm will not release the small body while the head is unacknowledged. So both ends wait, and the socket thread's poll in CVSocketMan::WaitReady runs out its whole timeout with no bytes. This can happen more than once per chunk. Nothing in the client is wrong in its logic. The time is lost in the gap between the two kernels.

The fix I intend is on the client side: after a read that drained the socket and got at least one byte, set TCP_QUICKACK so what arrived is acknowledged at once. Quick-ACK mode is not sticky on Linux and the kernel can fall back to delayed ACKs, so the option has to be set again after each draining read rather than once at connect time. Turning on TCP_NODELAY on our side would not help, because the stall comes from the server's Nagle, not ours. Shortening the poll timeout would only hide the wait and burn CPU.

I cannot count stalls from outside, so I want a counter: a process-wide atomic of poll timeouts taken while some socket waits with POLLIN only. It counts only when the real system clock is in use, since under the test clock the wait is simulated. I will expose it as CVSocketMan::ReadWaitsTimedOut(). The benchmark can report it as slept waits per download, next to CPU time, and there it can run against nginx and a small python server that splits head and body the same way.

For the unit test, the existing loopback test server sets TCP_NODELAY and writes in one segment, so it cannot reproduce this. I will write a minimal SplitHeadServer in the test file. It has a raw listening socket on loopback with an ephemeral port and Nagle left on. It uses one thread per accepted connection, parses requests up to the blank line, matches "Range: bytes=a-b" with a regex, and clamps the end to the body size. It replies 206 with Content-Length and Content-Range, sleeps 1 ms, then sends the body. A request without a range ends that connection's thread, leaving the connection open until teardown. Teardown shuts down the listener to unblock accept4, joins the accept thread, shuts down every connection under the mutex, then joins and closes.

The test downloads 60 chunks of 4096 bytes with 3 tasks. It checks a single kEvFinished event, that the body is byte-exact, and that the server got exactly 60 requests, so each chunk is one request and none is retried. The key check is that the timed-out read waits during the run stay under chunks/4. A busy machine may lose a wait to a late chunk now and then, but one wait per chunk is the bug. I take the counter before the request and after Settle, so waits from earlier tests do not count.

The HTTP response tests elsewhere also gain a case for feeding into a reused buffer: FeedLent, then ReadBody, then KeepUnread before the buffer is overwritten. That case should cover plain and chunked bodies, several feed sizes, and reading nothing, some, or all of the body after each feed. It probably goes with reading straight from the socket buffer, which is worth checking.